Each artifact path and template file in the loaded configuration is recorded only by the name of the file that chose it, so nothing downstream knows which folder that file lives in. Paths chosen in a configuration file should be judged against the folder that holds that file, and the built-in defaults against the current directory. This must hold when a file is given relative to the current directory through a linked folder, and when a discovered manifest is a link to a file elsewhere. Without it, checks and messages about where artifacts may go cannot name the right place.

Today `load_project_config` collects its layers either from the files named on the command line or from `discover`, which looks in the current directory and then the analysed folder for a config file or a manifest carrying the vorlix table. It then calls `note_path_sources` with a bare string per layer. For the built-in defaults that string is `kBuiltInDefaults`. For each layer it is `files[i]` when files were given, or the single `*layers.source` when one was discovered. Only a label reaches the path sources. The folder a relative path in that file should be read against is lost, and recovering it later from a display string would be fragile.

I want each layer to carry a `PathSource`, meaning the label plus the holding folder, built alongside its table. I will add a `files` vector to `Layers` that stays parallel to `tables`. Each loaded table pushes its entry from `file_source`, given the label, the file and the current directory. Then the note loop simply indexes `layers.files[i]` and no longer picks between `files` and `*layers.source`. The two branches of `discover` push one entry each. The explicit-file branch pushes one per file, with the file's own name as the label. That keeps what users already see, for example "linked/b.toml".

The current directory is needed in several places now. It anchors relative file names, and it is the folder given to the built-in defaults. So I will compute it once in `load_project_config` and pass it into `discover`, not have `discover` call `current_path` itself. That way the defaults, the discovered file and the explicit files all agree on one directory. If `current_path` fails, `cwd` stays empty, as `discover` treated it before. What `file_source` makes of an empty directory still needs a look.

The edge cases that matter are links. A file named "linked/b.toml" through a link to b's folder should report the folder it really sits in. For a discovered manifest that is itself a link, the intended folder is the analysed folder that holds the manifest, not the link's target. I will check that `file_source` treats these two cases the way they are meant to be treated. Another case is a key set by two layers: the later layer's source must win, and since the notes run in layer order, it should.

The confined-path checks in the other unit already take `PathSource`, and their messages name "the folder that holds that file". The report side now carries the written template as well. The test should pin several things. The label and folder of each output and template key should be right. Both files setting `output.sarif` should leave b's source. The defaults should carry the current directory. A file reached through a linked folder should report the real folder, and a linked manifest should report the analysed folder.